The background instance started with /silent only runs the log-on definitions. After that it just idles with its tray icon and the command server. Nothing fires the timed, interval, idle, medium or log-off definitions. Missed runs are never offered. When the session ends or a service manager stops the process, the run in progress is not cancelled and the instance does not end in order. On a desktop without a system tray, the code still tries to show the tray icon without checking for one.

The resident instance should actually schedule and trigger automatic backups for as long as it stays. It should offer missed runs with a display and run them at once without one. It should stop cleanly on a termination signal.

Today `run()` shows the tray icon, calls `runStartUpPass` and takes a single bool for whether to stay. If the answer is to stay, it opens the `CommandServer` and spins `m_loop`. The start-up pass hard-codes its mode numbers: log-on runs, interval stamps `LastStartedAt`, and every other mode only sets `stay`. Nothing after that evaluates the schedule. So an instance kept resident for a timed or interval definition never runs it. The only way out is `quitFromMenu`, which removes the log-on registration and cancels a run inline.

The start-up pass now returns a `StartUpPassResult` with `stayResident`, `watchMedia` and `armLogOff`, computed by `decideStartUp` over each row. In this file I act on that result. When staying, I create a `BackgroundTriggers` object for media and log-off and start it with the two flags. Then I create a `SchedulerTick` with hooks for running a job, offering catch-ups, the idle time (read from the triggers), and reload. Its `resumed()` is fed from the triggers' resume signal, and I stop the tick after the loop returns. I could have called `runJob` straight from a timer in this class, but the existing scheduler and rule pieces already hold the decisions. Keeping the instance as the wiring keeps it testable.

The definitions can change under a running instance through the command server's reload. I connect `definitionsReloaded` to a `refreshTriggers` that re-derives `watchMedia` and `armLogOff` with `decideStartUp` over a cloned cursor, and the tick's reload hook does the same. I deliberately do not write the decided rows back there. Only the start-up pass should reset marks, and the reload code now carries the `bWhileWorking` mark over for runs still in progress. A medium definition can point an opened job at the medium, so the media hooks also need `runOpenedJob`. That path runs the job already loaded in memory under `runLockedJob` and reports errors through `showProcedureError` as "subMakeBackupNow", mirroring `runJob`.

The catch-up window exists only when there is something to show it on. When `m_catchUp` is set, missed ids go to `offer`, and the window's "plan" request opens the auto-backup list. Otherwise, as in service mode, each id is looked up with `definitionById` and run at once. I only construct the window in the constructor, so the console path must not depend on it being present.

Ending needs one shared path. I split `quitFromMenu` so that after removing the registration it calls `stopServing`, which sets `m_quitRequested`, cancels a running backup and quits the loop. `TerminationSignals` and the triggers' `sessionEnding` call the same `stopServing`, leaving the log-on registration in place. `waitForMessageWindow` must also give up once a quit is requested, or a session end could hang on an open message window. On the tray side, I only show the icon when `QSystemTrayIcon::isSystemTrayAvailable()`, and otherwise log a warning. The header needs forward declarations, members, the private slot, and an accessor for the tick.

Tests should pin the start-up result: a log-off definition arms log-off, a switched-off medium definition does not watch media, and a stale `bWhileWorking` mark is cleared. The existing log-on test now reads `.stayResident`. Catch-up fallback without a display and the termination path probably deserve their own checks later.